The segmented control can only report which segment is selected by its position. The library item browser's icon-size control lists its sizes smallest first, which does not match the stored sizing numbers. So the browser needs each segment to carry its own number, to read the selection as that number, and to select a segment by it.

Today ZQSegmentedControl keeps its segments in a QButtonGroup and exposes only positional access: selectedSegment, setSelectedSegment, labels and a count. The new item browser orders its icon-size segments smallest first, but the sizings stored in user defaults run in a different order (3, 0, 1, 2 by segment). Without a per-segment value, every reader would have to carry its own index-to-sizing table and translate in both directions. I'd rather keep a sparse QHash<int,int> of tags next to the button group. An unset tag falls back to the segment's own index, so existing callers see no difference. The selected tag is -1 when nothing is selected. Selecting by tag picks the first matching segment and returns false, leaving the selection alone, when no segment carries it.

The edge cases are in the bookkeeping. Setting a tag on an out-of-range segment does nothing. When setSegmentCount shrinks the control, each removed segment's tag has to go too. Otherwise a segment later re-added at that index would inherit a stale tag. The header needs QHash plus the four declarations.

A test should pin down several things. The default tag equals the index. A set tag round-trips through selectedTag and selectSegmentWithTag. An unknown tag returns false and leaves the selection unchanged. After shrinking and regrowing, the regrown segment's tag is its index again.